The reader's tests no longer match how config keys are handled. One failure case expects that a checkpoint whose config lacks encoder.n_heads is refused with "the key encoder.n_heads is missing", and the file's opening comment still claims it covers configs other writers make. The tests and their comments should describe only what the reader actually checks.

The failure table builds rows with `config(...)`, each patching the fixture's config text and naming the message it expects. One row deletes the "  n_heads: 4" line and expects the reader to complain that encoder.n_heads is missing. That expectation no longer fits what the reader is meant to do. Probably the head count now comes from somewhere other than that key, or a missing key is no longer treated as a failure. Either way, a case that pins a refusal which should not happen has to go. Keeping it and changing its message would only invent a rule the reader does not enforce. Related tests elsewhere in the project are being trimmed the same way: a short-chunk case that expected a refusal is dropped, and so is the comment about refusing windows longer than a chunk.

The remaining config rows still stand and keep their messages: the kernel-size mismatch, the vocabulary mismatch, per_feature normalization and the absurd d_model. The opening comment should say "weight layouts" instead of "layouts and configs". I also drop the stray "Models the engine cannot run" section comment, since the opening comment already covers that group.